A manufacturing receipt's production cost does not come out the same everywhere it appears. The receipt screen, the usage/variance reports, the receipts list and the posting each round line amounts differently. Some keep ten-thousandths, some round to cents per line, and the screen recomputes a formula line's amount from its rounded per-unit price. The totals can then differ by a cent or more. Every formula, material and resource line should be valued at cents, the same way the posting books it, so that every view reconciles with the journal.

Today resourceCost returns the hours-times-rate product at ten-thousandths. Only resourceLinesCost rounds each line to cents before adding it. calculateReceipt stores UnitPrice for formula and material lines at full precision, so anything that reads UnitPrice gets an uncented figure. The formula line's UnitPrice is computed from the unrounded per-unit share times qtyProduced, which is right. Elsewhere, though, a formula line's amount is rebuilt from the rounded UnitFormulaPrice times QtyMixing, and that can drift from what the material actually costs.

I want cents to be the canonical line value at its source. So resourceCost rounds to cents itself, and resourceLinesCost just adds up the results. Both formula and material UnitPrice are also stored rounded to cents. A formula line's price is still worked out from the unrounded share before rounding; I'll add a comment saying so. Rounding once at the producer is better than asking each consumer to remember roundedToCents. Consumers still need adjusting, though. The receipt screen should use the stored UnitPrice for both grids. The usage report should take column 7 for formula lines too. Its resource and stored-usage amounts should go through resourceCost rather than plain times. The receipts list SQL must round each line half away from zero, matching roundedToCents. Rows saved before this change still hold ten-thousandths, so readers should keep rounding defensively.

Tests should pin down half-cent cases, including negative ones, for resources and for formula/material lines. They should also check that a formula line's price comes from the unrounded share, not from the rounded unit formula price. Finally, the list, report, screen and posting totals should agree for the same receipt.